Turning a prefab's override records into binary always goes through building a full XML section tree just to render it as text. That costs time and allocations on every save. The records should produce the same text directly, and give identical output to the tree path.

Today GameObjectOverrideRecords::serialize creates child sections under a parent DataSection and lets each ComponentOverrideRecords append its own. The only way to get bytes out is to serialize into an XMLSection and ask it for asBinary. I want a text path that mirrors serialize level by level. For a game object that means skipping it when m_records is empty, opening the game object tag, writing the uuid leaf from m_uuid.toString(), then handing the writer to each component in detail::sortedEntries order, so the ordering matches serialize. The parent OverrideRecords::asBinary drives the writer. It keeps the tree path as a fallback when the writer reports the text incomplete, because a value nested too deep to indent must still render as the tree renders it.

writeText stays private next to readElement, so the header needs a forward declaration of SectionTextWriter. The uuid text now feeds the output directly, so a test should pin Uuid::toString to Boost's lower-case 8-4-4-4-12 form across all byte values. Probably the binary from both paths should also be compared.